The sound code links SDL_mixer directly, so every program or module that uses it carries SDL and its audio libraries even when it only records played sounds to a list file or never plays anything. A module that is loaded and unloaded repeatedly pulls those libraries in and out each time, possibly while an SDL audio thread still runs. Also, closing audio leaves the recorder's list file open and the chosen backend fixed. I want the sound libraries brought in only when something is actually played. Closing audio should leave no open descriptor behind and let the next play choose its backend again.

Right now the file calls SDL and SDL_mixer directly. It uses SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem, and it takes error text from SDL_GetError or Mix_GetError. Because of that, the mixer is a load-time dependency of whatever links this code. The recorder path, which only appends to a list file, gets the same libraries. CloseAudio takes the mutex and runs CloseMixer, and that is all it does. The list file descriptor and g_Backend are left exactly as they were.

My plan is to open SDL_mixer with dlopen on the first play that actually needs the mixer. I'll resolve each function I use into one struct of pointers, declared with decltype from the real prototypes so the signatures can't drift from the headers. The headers stay, because I still need Mix_Music, MIX_DEFAULT_FORMAT, MIX_INIT_MP3 and SDL_INIT_AUDIO. I ask for the SDL calls through the mixer's handle as well. dlsym on a handle searches that library's dependencies, so SDL_InitSubSystem and SDL_GetError should resolve without a second dlopen. Mix_GetError is probably just SDL_GetError under another name, so both error paths can use the one pointer. I use RTLD_NOW so a missing symbol shows up at open time, and RTLD_LOCAL so these symbols don't leak into the host's global namespace.

The obvious symmetric design would dlclose in CloseAudio, since that is where SDL is shut down. I'm choosing not to. SDL can leave audio threads winding down, and unloading their code under them is exactly the crash a repeatedly loaded module would hit. So once the load succeeds, the library stays for the life of the process and g_MixLoaded short-circuits later calls. The only dlclose happens when a symbol is missing: that library is useless, nothing of it has been called, and closing it is harmless.

For edge cases, LoadMixer fills `why` the same way the SDL failures do, so OpenMixer's existing path handles both. That path sets g_OpenFailed, logs once per process through g_OpenFailLogged, and returns false. CloseMixer clears g_OpenFailed, so after CloseAudio a failed dlopen is tried again, which seems right if the library is installed later. I resolve everything into a local struct and copy it into g_Mix only on full success, so a partial failure never leaves half-filled pointers behind. Every g_Mix call is guarded by g_Opened or sits after a successful OpenMixer: FreeMusic returns early when g_Music is null, and CloseMixer checks g_Opened. So nothing calls through a null pointer when the mixer never loaded.

CloseAudio should also call OpenList with an empty path, which should close the list descriptor if that function behaves as I expect. It should then reset g_Backend to Backend::Undecided so the next play runs DecideBackend afresh. That way an unloaded module keeps no file open. Outside this file, the build needs to stop linking SDL_mixer and SDL directly and link the dynamic loader where the platform requires it. That part still needs a look.

A test should load and unload the module many times, stopping some cycles mid-start, and check that nothing is left running or open. The existing fifty-cycle load test is the natural place for that. It would also be worth checking that a recorder-only run never maps the mixer library. Playback tests still need to show that the sound is heard, a sync play waits for it to finish, and a stop during a sync play returns through the generation check.